The tile server builds its little-endian binary replies (such as the Put_OSM record set returned for a map tile) with its own private set of byte writers: 32-bit and 16-bit integers, doubles, and length-prefixed short strings, including fixed-width ones. The same encoders exist in shared code, and other server modules keep their own copies too. Two copies of the wire format can drift apart, and any fix would have to be made twice. The server should use the project's one shared set of encoders, and the bytes it sends must stay exactly the same.

PutOsmHex builds a small binary record set. It writes a header of 32-bit values and a timestamp double, then one group named "main" with three field descriptors and a single record. That record holds the "Put_OSM" command and the tile payload. The integers go through PutI32, the strings through PutShort, and each field name is written with PutShortFixed(rs, name, 16). These helpers are defined in the server's table source, and the history and table-image code call them as well. The shared header foundation/json.h already offers equivalent writers, so I plan to include it here and call those writers instead.

The part that needs care is the fixed-width string. PutShortFixed counts its width including the length byte. It writes one length byte, then up to width-1 characters (never more than 255), then zero padding up to width bytes. The shared PutShortStringField takes the character capacity instead. That means width 16 here becomes 15, and the 31 and 9 used elsewhere become 30 and 8. I want to confirm it pads with zeros and clamps the same way. Otherwise every field descriptor shifts, and the client would misparse the whole group. PutShort maps to PutShortString, and I still need to check that it also stops at 255 characters. PutDouble keeps its name and is still called here. Its old definition goes away from the server source, so the copy in the shared header probably provides it now. I should confirm it writes the same 8 little-endian bytes.

I would rather switch to the shared names than wrap them in the old ones. Thin aliases would keep two vocabularies alive, and they would hide the change in width semantics that I'm trying to make visible. The other callers in history, table-image and table columns need the same conversion at the same time, since the old definitions are being deleted.

A test should pin down the exact hex that PutOsmHex produces for a fixed tile and payload, with the timestamp bytes masked. It should also check that each field descriptor is a 32-bit id, then exactly 16 bytes of name, followed by a type byte and two 32-bit values. Short names such as "data" should be padded with zeros, and the record length should match the bytes that follow it.